When a design panel is larger than its view and gets scrolled, the boxes the view draws for items stay where they were before the scroll, while the item windows move with the content. The view only catches up when the scrollbar itself is used, and even then a moment later. Scrolling by mouse wheel, keys or a programmatic scroll leaves the boxes out of place. Giving an item window focus can also jump the view. Boxes should always move with the content, clicks and drags should land in panel units after a scroll, and focus changes should not scroll the view.

Today NPanelView derives from wxScrolledWindow and binds every wxEVT_SCROLLWIN_* event to OnScroll. That handler skips the event and defers, through CallAfter, a call to m_document.UpdateAllPlacements() and a Refresh(). This reacts only to scrollbar events. A wheel, a keyboard scroll or a direct call to Scroll() probably never raises those events, so the boxes painted by PaintBoxes keep their old rectangles while the child windows have already moved. Even when the handler does run, the repaint happens a turn later, after the content has already moved.

Every kind of scroll ends in the window's ScrollWindow(dx, dy, rect), so I will override that. I call the base class first, then tell m_windowHost to shift its boxes by the same dx and dy through a new ScrollBoxes. That method moves each NBoxCtrlImp by its rect offset, so the boxes shift exactly as the child windows do, with no full recomputation of placements and no deferred call. With that in place, the bindings for the eight scroll events and OnScroll can go. I will also switch the base to wxScrolledCanvas, so AddChild and ScrollWindow call up to that class. I will override ShouldScrollToChildOnFocus to return false so that focusing an item window does not move the view. The rect argument is passed through unchanged, and the boxes move by the full delta whether or not it is set. I still need to check that no other code relied on the deferred UpdateAllPlacements after a scroll.

A test should shrink the frame so the view scrolls, call Scroll(0, 5), and confirm that DeviceToLogical maps the origin to (0, 50). It should grab the screen after a repaint to see a box edge at its scrolled place. Then it should click and drag an item and check that its panel rect and its device rect differ by the scroll offset.